Several test fixtures open the emulated instrument's MIDI ports with the same six-line setup copied into each constructor. We want that setup in one shared place, so the fixtures stay in sync when port handling changes and new tests can reuse it.

Right now EngineFixture, ReceiveRunTest and MidiInputTest each do the same thing in their constructors. They register a "Tamro MIDI" output ("tamro-out") and input ("tamro-in") on the backend. They then call engine.ports->updateDeviceList for false and then true, and open port 0 in each direction with engine.openPort. Any change to how ports are discovered or opened has to be made in every copy, and a fixture that drifts would fail in confusing ways.

I'll move this into a helper, openVirtualInstrumentPorts(backend, engine), declared in a support/EnginePorts.h header. Each fixture includes it next to its other support headers. A base fixture class would be the other option, but these fixtures already differ in what they set up next, such as bank building or engine flags. A free function lets each keep its own shape. The helper must keep the same call order, registering before updating the device lists and then opening index 0, because later steps like banks.buildInto and the engine flag settings run after it. The existing tests are the check: they should pass unchanged.